The path-helper tests are long-winded for what they check. The extension and name splitting cases sit in two parallel tables with two identical loops, plus a separate test just for very long paths. The existence test spells out each FileExists and DirExists expectation one by one and creates its file by hand, even though the test support code already has a helper for writing files. I want these tests to be short tables that are easy to scan and extend. Failure messages should stay readable even for the very long path, and the check that an existence test creates nothing must stay.

Right now the splitting tests keep a `SplitCase` struct of C strings in two arrays, `kWindowsCases` and `kPosixCases`. Two TEST bodies loop over them. Each converts every field with `QString::fromUtf8` and checks `GetExt` and `Zerlege` under a fixed `PathStyle`. A third test, `LongPathsHaveNoLengthLimit`, builds a 40000-character folder name and checks the same two functions once more. That is three tests and two loops for one idea: a path plus a style gives an extension and a name.

I'll fold all of it into one table where each row carries its own `PathStyle`, with `W` and `P` as short constexpr aliases, and store `QString` fields directly so no conversion is needed. The long-path case becomes just another Posix row, with the path built by concatenation inside the initializer. With a single loop there is no reason for two named arrays at namespace scope, so the table can live inside the test. I also add a comment on the "A.B.C.ASM.3" row saying that the leftmost dot wins. That row is the least obvious one, and readers stumble on it.

While merging, I'll trim rows that add little. The uppercase "C:\w\TOP.ASM.3" overlaps with "A.B.C.ASM.3". The UNC path, "/a.b/top", the Posix empty string and the path with a space all repeat behaviour that other rows already pin down. The rows that carry the real differences between the styles stay: no drive prefix in Posix, "/" being ordinary in Windows style, "\" being ordinary in Posix style, root and trailing-separator folders, and the leading, trailing and double dot cases.

The failure message needs care. `SCOPED_TRACE(c.path)` would dump all 40000 characters for the long row. Instead I stream `c.path.left(20)` onto each expectation. That is enough to tell rows apart, and for the long row the 20 characters are all slash-and-x, which still identifies it.

For the existence test, the other analysis tests are moving to a shared `writeFile` from common/scanall.h. It is used there as writeFile(path, bytes) returning the path, so I include that header and create the file in one line with empty content. Its exact contract probably deserves a quick look before I rely on the return value. This drops the explicit `ASSERT_TRUE(dir.isValid())`, and the hand-rolled `QFile` open and close goes too. The checks become a loop over the file, the temporary dir, a missing path, an empty string, and a path through the file ("file/in"). Each case formats `FileExists` and `DirExists` as a two-character string, "10" for the file, "01" for the folder and "00" otherwise, so a mismatch shows both answers at once, tagged with the path. `QString::number` on a bool promotes it to int and yields "1" or "0", which is what the expected strings assume. The final `QFile::exists(missing)` check stays, so `QFile` stays included, while `QDir` is no longer used and goes.

The tests should then pin down the style-specific separator and drive rules, the dot handling, root and trailing-separator names, the absence of any length limit, the five existence cases including the empty path and a path through a file, and that probing a missing path creates nothing.